Appending a whois answer to the answer tab costs too much. Every answer is first turned into HTML and then parsed back by the text browser. Short answers also go into a table cell, which Qt lays out whole. Long answers go in as paragraphs instead, so the two cases look and behave differently. I want the usual answer of about 10 KiB to appear quickly, deferred layout included. Short and long answers should share one look, and the shown text should still match what plainToHtml renders (tabs, links, colours).

Today renderFormattedSlice has two paths. An answer up to TableChars with no notice goes through appendChunk, which appends the header and then a one-cell table whose content is plainToHtml output. A longer answer gets its header and then plainToHtml paragraphs, one per slice, styled by a paragraphStyle string built again on every slice. Both paths build HTML and make QTextBrowser parse it. The short path also pays for table layout. I plan to drop the HTML for the answer body. After appendChunkHeader, readContentFormats will turn chunkContentStyle and the content colours into a QTextBlockFormat and QTextCharFormat, plus a link format, once per answer. appendAnswerText will then insert the text through a cursor. The answerStart flag lets the first block be handled apart from continuation slices. A short answer goes in whole with its header in the same turn. Long ones still go slice by slice, and a line cut at a slice's end continues in its own block, since Qt lays a block out whole on every change. appendChunk and appendChunkParagraph become dead and go.

The edge cases need care. A trailing newline is chopped because the block's end closes that line. An empty answer with no notice must still show its coloured band. The notice must follow the text. Tab expansion and link detection must match plainToHtml exactly, so a test should compare the browser's text after the header table with plainToHtml's rendering over varied rows, tabs after tabs among them. The benchmark should deliver a whole answer event and then turn the event loop, so that deferred layout is counted.